Auto-reply rows should accept CRC fields in both the comparison data and the reply. A Modbus-style request with a trailing CRC-8 should match, and the reply should go out with its own checksum (for example CRC-16/MODBUS, low byte first), so framed protocols can be simulated.

CRC fields already work in typed commands: %CRCS opens a range and %CRCE(name) or %LCRCE(name) closes it. The auto-reply table is different. I need to check whether a row's comparison column can hold a CRC range at all, and whether the reply column computes one when it sends. The pattern side needs care. A wildcard like ? inside the checked range makes no sense, because the expected CRC would depend on unknown bytes. So the row parser should reject "%CRCS, 1, ?, %CRCE(CRC-8)" and an unknown name like CRC-0, but still allow wildcards outside the range, as in "%CRCS, 1, %CRCE(CRC-8), *". The computed CRC should cover only the bytes from %CRCS onward, not everything before it. That also changes the window test: "1, %CRCS, 2, %CRCE(CRC-8)" now gives 0E instead of 1B, and the error position moves.

The receive-handler test should pin down the whole path. Use a row starting with ? so it matches any unit, with a CRC-8 range over C5 CD. The peer sends 01 03 00 00 00 0A C5 CD C1. The row's comment "read" should show, and the reply should come back as 01 03 00 20 F0, which checks that %LCRCE puts the CRC-16/MODBUS low byte first.